The suggestion learner only follows keywords filed or unfiled one at a time. When many keywords are filed or taken back at once, as by a rule, accepted suggestions or an undo of such a step, the model never learns or forgets them. The model also knows nothing of the keywords still waiting to be sorted. It should follow bulk changes, and it should look at a sample of the unsorted pool, so its suggestions are sharper and it can judge how sure to be.

Today SuggestionLearner connects only Store::keywordFiled and Store::keywordUnfiled to learn and forget. Store now also announces keywordsFiled and keywordsUnfiled with a list of KeywordRow, because FileMany files many keywords as one step. Without handlers for these, the suggester drifts from the store. I connect two lambdas that loop over the rows and call the existing learn and forget for each. That keeps a single path for updating the model per row, and I need no separate batch API on the suggester. Per-row work for a large batch probably costs little next to the store write.

In start(), the background pass feeds the newest filed keywords, up to LearnFrom, into suggester->learn. After that pass I also read up to a fixed number of pending keywords through pendingKeywords and hand them to suggester->fit, passing &m_stop so a shutdown can cut the fit short. I skip the fit when the read fails or a stop is already requested. Tests should check that a bulk filing teaches the model every row, that a bulk unfiling removes every row, and that stopping during the fit still ends the thread cleanly.